When a BPS patch made against a headerless ROM image is applied to a copy with a copier header, the result can come out wrong. If the patched file cannot take the header back, applying should be refused with a clear error, not produce a wrong file.

Today the BPS code can recognise a patch by its magic through looksLike, and it can create and apply patches. Nothing lets a caller ask what a patch expects as input, or what it will produce, without running it. To decide whether to strip the copier header before applying, and whether to put it back afterwards, the patcher needs the source and target sizes from the header. For a case like the image-to-appended-file test, the error must also name the size the patch would make, 3146496 bytes. Applying the patch first just to learn that size wastes work and muddles the error path.

I will add a small static helper on BpsPatch. It rejects input that fails looksLike or is shorter than kSmallestPatch. It then reads the two varints after the magic with bpsnumber::read, bounded by the size minus kFooterSize, and returns nothing on any read result other than Ok. This keeps truncated or foreign data from producing bogus sizes. The header declaration needs the optional include. The patcher's header handling still needs work to use the helper. Tests should check that all five mixed-header pairings round-trip exactly in both formats, and that the unreturnable case fails with empty data and that exact message.